Two index behaviours in the memory table are wrong. First, an index that admits deleted records gets them through upkeep when rows are deleted under versioning, but loses them once it is rebuilt, whether by name, with all indexes, or by the shared store. A rebuild should leave every index holding exactly what upkeep gave it. Second, setting IndexFieldNames to a field can pick up any existing index on that field text, including a descending, filtered or sorted one, so the table shows the wrong order or the wrong rows. IndexFieldNames should always mean ascending order over every live record.

When a record is deleted with versioning on, upkeep places it in every index whose update-status set contains usDeleted. TvynIndex::Load is different. It fills an index from its base index, or from the store records, and then filters. For an index built on the row-order index, the base admits no deleted records, so none are offered. An index for deleted-only or every status therefore comes back from a rebuild missing the records it held before. The repair belongs in Load. When the index has a base, versioning is on, the index contains usDeleted and its base does not, I also walk the store records and take each one whose status is usDeleted. Each goes through the same take path, with checkRange set from FIsRange, so ranges and filters still apply. The existing in-order check then decides whether a sort is needed.

I could make Load always read from the store. That would be more work in the common case, and it would ignore what a base that already admits deleted records supplies. So I only add records when the base cannot supply them.

For IndexFieldNames, SetIndexFieldNames calls FIndexes->GetByFieldNames(value). That matches on field text only, so it happily returns a descending index, a case-insensitive one, a filtered one, or one with other statuses. I add a local helper in the table's index code that takes the first index whose fields match by SameText and that also meets three conditions:
- it has no descending, case-insensitive or ignore-locale option,
- it has no filter flag, filter parser or filter function,
- its update status equals kDefaultIndexStatus,
- and so it shows what a new plain index on those fields would.

I leave GetByFieldNames itself alone, because other callers probably rely on its looser matching and that still needs a look. When the helper finds nothing, SetIndexFieldNames makes a kDefaultIndexName index as before. That index is plain, so asking for the same fields again should find it.

The tests pin both fixes down. For the rebuild, I make an integer table with versioning and rows 30, 50, 20, 10, 40, add an index SHOWN, and delete 20 and 40. I reach those rows by walking with First and Next, not by a key search, because a key search might choose SHOWN, and SHOWN need not hold the key being looked for. There are two cases: deleted-only should list 20 and 40, and every status should list 10 through 50 in key order. I check the references after upkeep, after ReBuild(u"SHOWN"), after ReBuildAll, and after Common().RebuildIndexes(). The live column should still read 30, 50, 10.

For IndexFieldNames, I table-drive four setups on the numbers table:
- a plain definition on K, which should be reused,
- a descending definition,
- a descending SortOn followed by clearing IndexName,
- a filtered index with "K > 15".

The last three must not be taken. In each case the column must read 10, 10, 20, 30, 40. Whether the current index is something other than kDefaultIndexName tells me whether an existing index was reused. Then I clear IndexFieldNames, set it to K again, and expect the same current index as before. The setups are lambdas stored in std::function, so the test file needs the <functional> include.

One edge case matters for the new Load path. Without versioning, a delete frees the record rather than keeping it, so the new Load path must not run. Only records the store keeps as deleted count. That agrees with the change to UpdateIsFiltered to use DeletedCount, which its test checks separately.